Several parsers in the codebase each define their own small helpers for classifying characters: which characters count as blanks on a line, which are digits, and which are ASCII letters. These helpers are copied into the angle reader, the strict grid-reference reader, the line classifier and the angle-pair reader. The copies are the same today, but nothing keeps them the same. All of these readers should share one definition of blank, digit and letter, so that a line is tokenised the same way whichever reader sees it.

In this angle-reading file, an anonymous namespace defines IsBlank (space, tab or carriage return), IsDigit and IsLetter (ASCII A–Z and a–z). SkipBlanks uses IsBlank. MarkAt uses IsLetter, so that "53deg" is not read as a degree mark. The hemisphere check near the end of ReadAngle uses IsLetter to require that a hemisphere letter stands alone. The strict grid reader, the line classifier and the angle-pair code each carry identical copies of some of them. If one copy changes, say to treat some other character as blank, the line classifier and the readers it calls could disagree about the same line.

I'll move these helpers into one shared header, geodesy/characters.h, and include it here. The shared names are clearer about what they test: IsLineBlank for the line-level blank set and IsAsciiLetter for the letter test. The header could instead rely on the standard classification functions, but those depend on locale and need care with signed char, and the copies deliberately limit themselves to ASCII. I'll keep exactly the same character sets. In particular, newline is not a blank and non-ASCII bytes are not letters. The local Byte helper stays because it does a different job. IsDigit is probably still called further down this file, so the header must supply it under the same name.

The other readers switch to the shared header at the same time. Behaviour should not change at all. Tests should pin down that "53deg" is still not a mark, that "53N" followed by a letter is not taken as a hemisphere, that a tab or carriage return before a hemisphere letter is still skipped, and that a newline or a non-ASCII byte is still treated as it was before.